The path-specifier source file doesn't match the project's formatting conventions. Some lines run past the column limit, mostly long `throw` statements with error messages. One empty function body is written on a single line, while the style elsewhere puts the braces on their own lines. Sibling engine files have the same drift. I'd like this file reformatted to the agreed style, with no change in behaviour. That keeps a formatting check clean and means later diffs show only real edits, not whitespace churn mixed in with logic changes.

The file builds and behaves correctly, but its layout is out of line with the configured formatter in a few places. `TCustomPathSpecifier::CheckUsable` has its empty body collapsed onto one line with the signature. The style wants the opening and closing braces on separate lines, the same way the formatter treats empty constructors in the shell-link and install-file sources. Several `throw` statements are too long. These are in `InstallObjectOf`, in `TpsMainArchiveFile::GetPath` (the "You forgot to pass in the name of the self-extracting executable" message) and in `ObjectDestination` and `ContainerDestination`. Each needs to break right after the opening parenthesis of the exception constructor so the argument starts on the next line at the continuation indent.

I'll let the formatter produce the layout rather than wrap by hand, so the result is repeatable and matches the other engine files being reformatted in the same pass. In this file the message literals don't need to be split; moving them to a continuation line is enough. I'll leave each message string exactly as it is, including its wording and its `%s`, `%a` and `%c` placeholders, because these texts may be matched by `TranslateText` or by tests. Conditions, control flow and the arguments passed to `CreateFmt` must not change at all. Where I notice something odd in the logic, I'll leave it for a separate change so this one stays whitespace-only.

There's nothing new to test, since no behaviour changes. I'll confirm the file still compiles and that running the formatter over it again yields no further edits. The existing tests that cover path-specifier errors and meta-variable expansion should keep passing as they are, which shows the exception types and message texts came through untouched.